Several sync cases lack test coverage. A request to an address on a host other than the configured server must be refused before anything is sent. An imported card's extra properties must reach the server under its own UID on first upload. Undoing an edit or a deletion must count as a change to send. A data file carrying a foreign trigger under a change-log name must not break change tracking. A sync-token the server no longer knows must fall back to a full listing without loss or duplication. The command line must decline to sync a file a window holds open.

The sync tests cover discovery, two copies converging, phone-written cards, a wrong password, and the command line with a right or wrong password. Each new behaviour belongs next to its closest existing case. The host check fits the discovery test. Imported properties fit the phone-card test. The command-line window case becomes one more data row.

For the host check, I reuse the client from discovery. I note its request count, point the address book's URL at `localhost` instead of the host it was given, and call `send("GET", ...)`. The same server under another name is the cleanest "other host" because it needs no second process. A `DavError` of kind `Protocol` must be thrown, and `requestCount()` must not move, since refusing after sending would defeat the point. That assumes the client exposes a request counter. If it does not, it needs one, probably counting only requests actually sent.

Imported cards are the subtle part. Properties without a column, such as ORG or an `X-ANDROID-CUSTOM` line, are probably held in the kept table keyed by the contact. They must go up with the first card, carrying the UID the file gave. I import a card, edit its mobile, sync, and then check five things: the server copy has ORG, the custom line, `UID:imported-7` and the new number, and the kept rows are still present. I also pin that the phone card's own UID becomes the contact's UID, so an export writes the same card back.

The undo test goes through the undo log with history enabled. After an edit, I clear `zinteva_sync_change` as a sync would, then replay the edit. There must be exactly one mark with `deleted = 0`. For a deletion, the delete leaves one `deleted = 1` mark. After clearing and replaying, the contact is back with one `deleted = 0` mark, because a restored person is new to the server. If the change log is kept by triggers, replay probably already fires them. The test guards against replay paths that bypass them, or that write deleted rows back without a fresh mark.

For triggers, I drop `zinteva_phone_added` and recreate it with a destructive body, then reopen the store. Opening must put the program's own trigger back. The test checks that two names survive and that exactly two change rows exist. That needs `Store::open` to replace triggers by name, not just create them if absent.

For the forgotten token, I run both Radicale and Xandikos. I overwrite the stored token with an unknown one, add a card on the server, and sync. The sync must still succeed through sync-collection and list from the start. The result should be both names, two cards on the server, and the stale token gone. For the window row, I add a `DataFileLock::Role::Window` lock on the data file before launching the program. I expect exit code 1, output mentioning 窗口, and no cards uploaded. The lock object exists in every row but is taken only when `windowOpen` is set. Its include is needed here.